Printouts are always laid out and printed on whatever paper the printer holds, with A4 assumed until a printer is known. The police registration form for foreign guests has to come out on an A5 sheet whatever the printer normally uses. A printout must be able to say which sheet it is made for and get printed on it. The printer should keep its usual paper for the printouts that follow.

Today a PrintDocument carries a title, an orientation, PageMetrics, a font and pages, and nothing about the paper. a4Metrics hard-codes 200 by 287 mm, which is A4 less 5 mm on each side. The renderer sets only the orientation and the document name on the printer, so every document lands on the printer's current sheet. To lay out and test an A5 form I need metrics for any sheet. So I generalise a4Metrics into paperMetrics(paperMm, dpi, landscape). It subtracts 10 mm from each dimension and swaps them for landscape, and a4Metrics becomes a call to it with 210 by 297. I also add a kA5PaperMm constant of 148 by 210.

The document gets an optional paper size, given portrait in millimetres, with paper() and setPaper(). It is optional because nothing set means "follow the printer's paper", and the existing printouts keep that behaviour. The renderer switches the printer to that page size when one is present and restores the previous size afterwards, so the next job is unaffected. PrintJob needs a matching paperMm field so layout happens on the right metrics before a document exists. The overload that takes a ready document has to pass doc.paper() through. A test should check that the police form is one portrait page and that its paper() equals 148 by 210.